When a server's error message contains line breaks, tabs or a NEL character, the text we print has those characters stripped out. The words on either side run together, for example "[2Jgone". Other control and bidi characters should still be dropped, but a break or tab should leave a space so the message stays readable.

shownText walks the UCS-4 code points and keeps only those that are not Other_Control and not a bidi control. A carriage return, newline, tab, vertical tab, form feed and U+0085 are all Other_Control, so they vanish outright. That is right for an escape byte, but wrong for a separator that sat between two words. I'll check those six characters first and append a single space for each. Everything else keeps the existing category and bidi test. I prefer this to a blanket "any control becomes a space" rule because ESC and bidi marks are not word separators. Turning them into spaces would scatter stray gaps through messages like "\u001b[2J".

The command-line test expectations then change. The 403 refusal whose message has "\r" between the escape sequence and "gone" now expects "[2J gone". The 401 status refusal that ends in U+0085 now expects a trailing space, "[31mno ". The ESC and U+202E are still dropped. I don't add trimming, so that trailing space is what a test should pin down. Another test elsewhere feeds a message with an embedded "\n" and ESC. Its expected text needs revisiting so it matches the new output too.